When writing a file or folder fails, the app can only show the whole exception message, or a generic error. It cannot tell the user which path could not be written or why, for example a read-only disk, no permission, or a full disk. The message layout already holds these facts: padded "key = value" detail lines, and the system error number with its text. What is missing is a reliable way to read them back out of a message, possibly wrapped several levels deep, so a translated box can name the path and the reason.

CExpMessage builds a head line, indented detail lines of the form "  key, padded = value", and "@ " lines for each wrapped lower message. SysError writes an error number and the system's text for it on the next line, and the keys differ between sites. For example, kSysErrorCodeKeys and kSystemErrorKeys are used in different places. So once a message is built, nothing in the code gets a value back out by name. The UI-side write-failure boxes need the path and the innermost errno. Matching on English wording would break as soon as a site changes its text, so I want to read the layout itself.

I'll add two functions next to CExpMessage. FindDetail returns the value of the first detail line whose key, with its trailing padding removed, equals the wanted name. Lines that don't start with two spaces or have no " = " are skipped, which leaves out the head and the "@ " lines. Because the outermost site writes first, its detail wins. FindSysError can't rely on key names, since those vary. Instead it walks the detail lines backwards and looks for a value that parses as a decimal uint32 and is followed on the next detail line by exactly GetSysErrorText of that number. Walking backwards gives the innermost failed call. A plain number detail such as a block count won't match by accident, and neither will a number followed by the text of a different errno.

Edge cases to handle. A value that itself contains " = ", like "/g/a = b", must be split only at the first " = " so the full value comes back. A name has to match whole, so "fil" must not hit "file". The head line must never count as a detail even when asked for by its exact text. ParseNumber rejects empty strings, anything longer than ten digits, and values above UINT32_MAX. Returning an empty string or 0 when nothing matches keeps callers simple.

The test should build a message three levels deep: the outer one has "file" and "count", the middle one has "from" plus EPERM, and the inner one has "file name" plus ENOSPC. It should check each lookup, the whole-name match, the head not being found, and an inner message that lacks "from". For FindSysError it should check that the outer and middle messages give ENOSPC (innermost wins), that a single-level message gives EPERM, and that 0 comes back for a number with no line after it, for a number followed by an unrelated line, and for a number followed by a different errno's text.

Elsewhere the app gains a ShowWriteError path and translated write-failure texts. Those probably rely on these functions, and the fake UI and language tests cover them separately.